The test file and its companion source for DAT kind classification and resource namespace validation do not match the project's formatter output. The case table in the DatFileType test is aligned inconsistently. Some entries in the ResourceNamespace test run past the line limit. A single-line for loop keeps its body on the same line, and the switch statements in the source put each case label and its return on one line. Running the formatter therefore produces unrelated noise in every later change. Bring these files in line with the formatter without changing any behavior or expected values.

Right now the ClassifiesIdsByKind case table is laid out two entries per row, with padding that lines the second column up after the shorter entries. The rows holding UnrecognizedDat entries are longer, though, and their second column already starts further right. The earlier rows start theirs further left, so the table isn't aligned as a whole. In ValidatesInOrder, the expected-message entries are either wrapped by hand with odd continuation indents or left long enough to pass the column limit. The NUL-byte case is one example: it builds a std::string with an explicit length of 60. The loop that checks that bytes 10 through 31 of the "eor/portal" namespace are zero has its EXPECT_EQ body on the same line. In the other source file, dat_kind_name and from_id_in_dat use compact "case X: return Y;" lines.

All of this comes from formatting drift. The code was probably written or edited without running the formatter, so running it now rewrites these regions. The fix is to apply the formatter's layout and nothing more. I'll widen the padding on the earlier table rows so every second column lines up with the UnrecognizedDat rows. Each long namespace case gets split so the input sits on one line and the expected message on the next, indented under the brace. The loop body moves to its own line, and every case label in the switches that shares a line with its return gets that return on the following line. I won't pick a different style, such as adding braces to the loop or reflowing the table one entry per row. That would disagree with what the formatter emits and would be undone on the next run.

The edge cases here are about keeping content exactly the same. The NUL-byte case depends on the string literal with the embedded "\0" and the explicit length of 60. Moving it to a new line must not touch the literal or the count, or the test would compare against a truncated or different string. The forty_with_nul concatenation and the 33-character label cases keep their exact expressions. Every tuple in the classification table keeps its id, kind and code in the same order. That covers the duplicated 0xFFFF0001 id, which appears once with CellDat and once with PortalDat. In the source switches, the fall-through from PortalDat into OtherDat has to stay as it is. So does the UnrecognizedDat branch with its comment and its check for a low half of 0xFFFF or 0xFFFE. The trailing return of "UnrecognizedDat" after the dat_kind_name switch stays in place.

Other files in the project may have the same drift. They are probably worth a pass with the formatter too, but that still needs a look. I won't assume which ones are affected.

No new test is needed, because behavior doesn't change. The existing tests are the check. ClassifiesIdsByKind and ValidatesInOrder should pass with identical expectations after reformatting, and running the formatter again over these files should produce no further changes.